Scrolling or repainting the data grid becomes very slow when cells hold very long text. A cell of around 200 KB can take seconds to repaint, even though a column only ever shows the start of the text. Repainting should stay fast whatever the cell length, and editing must still see the full cell content.

Today `DataGridModel::data` returns the whole cell for both DisplayRole and EditRole. It converts all the bytes through `displayString`. The style then lays out every character it receives just to elide the text to the column width, so a huge cell costs a lot on each paint. No column can be wide enough to show that much, so I will cut the bytes for the display role only, keeping the first 1024. EditRole keeps the full content, because the editor and any copy of the value need the real text. Truncating inside the paint code would mean taking over the delegate, while trimming at the model is local and cheap.

When the file is UTF-8, the cut must not split a multi-byte character. I step `end` back while `bytes[end]` is a continuation byte (10xxxxxx), so the slice ends before a lead byte. Indexing `bytes[end]` is fine because the check runs only when size exceeds 1024. For non-UTF-8 files any byte boundary works. A test should check three things: a cell much longer than 1024 bytes displays a short prefix, its edit value is the whole text, and a multi-byte character sitting across the boundary is not mangled.